When the meter returns a reading that is not finite (NaN or infinity), the calibration screen turns on the out-of-tolerance LED. The reading indicator, though, still shows whatever value it held before. The operator is left with a stale, plausible-looking number next to a warning light.

The indicator should show exactly what was read, NaN and infinity included, just as it does for finite out-of-band readings. The calibration tests should require this.

The out-of-tolerance test runs a table of reading, expected LED and expected indicator value. The two non-finite rows expect the indicator to show 12.5, and the comment says non-finite values are "kept". That 12.5 is probably a value the indicator holds from earlier in the fixture. The expectation also matches the old behaviour of the value entry, which could not display a non-finite double. The entry now shows any double as text, out of range or not finite. So the test should expect the NaN and infinity rows to show the reading itself. I still need to check whether the calibration code skips writing non-finite readings. If it does, that guard has to go so the value reaches the panel.

Once NaN is an expected value, the EXPECT_EQ on the indicator can never pass, because NaN compares unequal to itself. EXPECT_DOUBLE_EQ has the same problem. A NaN-aware gmock matcher would work, but a plain predicate is simpler: the shown value equals the expected one, or both are NaN. I use std::isnan, which needs cmath, and stream the shown value so a failure prints what actually appeared. Infinity compares equal to itself, so that row needs no special case. I also realign the table so the rows line up.

The test should pin down three things for every row and both inputs. The LED pattern stays as it is, lit for both non-finite readings. Exactly one read() call happens. The indicator shows the reading, including NaN and infinity, instead of an earlier number.